Operand destruction and reset run on a very hot path in the interpreter, yet each one tests two separate flags to decide whether it owns its variable, holds it, or only borrows it. The two flags can also express a state where both are set, which means nothing. I want Operand to track how it keeps its variable as a single, always-valid state, with the common "nothing to do" case as cheap as possible. Releasing a function hold should likewise stay inline in the usual case. Behaviour must not change: owned variables are released, held ones have their hold dropped, and borrowed ones are left alone.

Right now Operand carries two booleans, owned_ and held_. The destructor and Reset both branch on owned_ first and then on held_, calling ReleaseVar or DropVarHold. The move constructor and move assignment copy both flags and clear both. SetHeld sets held_ and calls HoldVar, SetOwned and Materialize set owned_, and TakeOwned clears only owned_. So every temporary that is torn down pays for two tests, and the type allows owned_ and held_ to be true together, a state that no setter produces and that the destructor would quietly read as "owned".

I plan to replace the pair with one small enum, Keep, stored as a uint8_t, with the values KEEP_NONE, KEEP_OWNED and KEEP_HELD. The destructor and Reset then do a single comparison against KEEP_NONE, and only when that fails do they call a private LetGo that chooses between ReleaseVar and DropVarHold. A borrowed or scalar operand, which is probably the common case, costs one test and no call. I could have kept the two bools and checked (owned_ | held_) first, but that would still permit the meaningless combination and would mean keeping two fields in step across every setter and both moves. A single field makes the states exclusive by construction. owned() becomes keep_ == KEEP_OWNED, so callers see the same answer.

There is one edge to be careful about. LetGo treats any state other than KEEP_OWNED as held, so it must never run with KEEP_NONE. The guard in the destructor and in Reset ensures that. Materialize only takes its branch when var_ is null, and var_ is null there only after construction, a move, TakeOwned or Reset, all of which leave KEEP_NONE. TakeOwned now clears whatever state was set, not just the owned flag. That is only correct if callers call it on owned operands, which is probably the case, but I should check the call sites.

Alongside this, ReleaseFunction moves into the header as an inline function. It decrements holds and calls an out-of-line FreeRetiredFunction, marked [[unlikely]], only when the count reaches zero and the record is retired. That keeps the frequent decrement inline and leaves the delete in the .cc file, where the destructor of FunctionRecord lives.

Tests should pin down the following. An owned operand releases its variable exactly once, on destruction and on Reset. A held operand drops exactly the one hold it took. A borrowed operand touches nothing. A moved-from operand releases nothing. Move assignment lets go of the target's old variable first. For functions, a retired record must be freed exactly when its last hold goes, and not before.